When a document holds several tables, a table can be given the column count of a different table. This happens when the parser and the read-ahead of the document's text disagree on which table is the n-th. Examples are a quoted '>' inside an attribute, or a document read leniently after a fault that implies or restarts elements. Each table should get the grid columns of its own rows, so that its layout keeps a column for every cell.

Right now each Table records documentIndex, taken from tableElementsSeen() when the table starts. writeStart passes that index to scanTableColumns, which asks TableColumnCounter for the index-th entry of its list. That entry is counted by a separate pass over documentText(). The two counts only line up if both passes see exactly the same table start tags. The text pass ends a tag at the first '>' it finds, even one inside a quoted attribute value. A lenient read can also start elements that have no tag of their own in the text. One miscount shifts every later table onto the wrong columns.

I could try to make the counter mirror the parser exactly, but that is fragile. Instead I will key the lookup on where the table's start tag stands. I add a documentOffset field, set from startTagOffset() in both branches of doAtStart. scanTableColumns then takes that offset. The counter records the span of each table tag, from its open to its '>'. It finds the last table tag that starts at or before the offset and accepts it only if the offset falls within that span. The span check matters because, after a fault, the offset can be a position inside the tag rather than its '<'. When the offset is -1 (unknown), scanTableColumns returns 0.

documentIndex stays, since scanRowColumns still uses it. Tests should cover these cases:
- a table that follows a quoted '>' in an attribute gets its own column count;
- a document read leniently still gets the right count for each table;
- an unknown offset yields 0.